The tests set the current patient by typing straight into the main window's patient boxes: name, hospital number, ID number, in/out kind and billing date. The patient is meant to be held as program state rather than read from those widgets, so tests that only fill in the boxes stop speaking for what the windows actually read. I want the assessment package tests, and the other suites and the charges benchmark, to set the patient the same way the program does. Clearing the billing date and switching patients partway through a test must keep working.

Today each fixture writes into `main->txtPatName`, `txtHospNum`, `txtIDNum`, and elsewhere `txtPatInOut` and `txtBillingDate`, before it opens `frmAssessmentEntry` or the package pickers. That only works while the windows read the patient from those boxes. Once the current patient is a program-level record, probably `program::CurrentPatient` with fields such as `Name`, `HospNum`, `IdNum`, `Kind` and `BillingDate`, writing to the widgets either has no effect or sets the patient by a path the real program never takes. The package-picker test also names `PackageChoice` without a namespace. It now has to be written as `program::PackageChoice`, which suggests the type lives with the program state.

I'll add one test helper, `testing::setPatient(main, &CurrentPatient::Field, value)`, that takes the main window and a pointer to a field. One call then sets one field, much as one `setText` did before, so each fixture changes with little churn. I prefer this to a helper that builds a whole patient at once. Several tests set only some fields. For example, the follow-up assessment changes only `IdNum` and `HospNum` for the next patient and leaves the name alone. A whole-record setter would force each caller to restate the fields it wants to keep. Passing `main` keeps the call sites close to what they were. It probably also lets the helper refresh the boxes the window still shows. That needs a look when I write it.

A few cases need care. Clearing the billing date becomes setting an empty `QString`, and that has to read as "no billing date" exactly as `clear()` did. The 150-character name case must still reach the assessment entry window unchanged, so the window's own length handling is what the test checks. Every file that seeded the patient through the boxes has to switch over: the assessment entry tests, the audit-transaction saves, the Post Charges gate tests and `bench_charges`. The tests should confirm that the windows open for the patient that was set. That covers the gate messages, the package picker's `ChargesType`, and the saves that run after the patient changes.